Wrapped text labels re-shape their whole text every time they are asked for their height and again every time they paint. Shaping text costs far more than drawing it, so a window full of these labels does the same expensive work over and over during layout, painting and the off-screen warm-up pass, and start-up and redraws are slower than they need to be. The labels should keep behaving and looking exactly as they do now. The wrapping work should only be repeated when something it depends on has actually changed.

Right now `TextLabel::layOut` builds a fresh `QTextLayout` on every call. It takes the current text with newlines turned into line separators, sets word wrap and the horizontal alignment, and lays out lines at `width()`, stepping by the font metrics' height. It then hands the layout to a visitor and returns the total height. Both `wrappedHeight()` and `paintEvent` go through it, so a single layout-then-paint cycle shapes the same text at least twice, and repeated size queries shape it again each time.

I want to keep the finished layout as mutable state on the label, in a small struct with a `lines()` accessor. That struct records the inputs the result depends on: the text, the font, the width and the horizontal alignment. It also holds the computed height and a `unique_ptr` to the `QTextLayout`. The pointer makes "nothing built yet" easy to test. A cached result is reused only when a layout exists and all four inputs match. Otherwise it is rebuilt. Comparing the inputs on every call is simpler and harder to get wrong than hooking `setText`, `changeEvent` and `resizeEvent` to invalidate the cache, and it cannot go stale if some other path changes the font or size. The initial width of -1 together with the null layout means the first call always builds. The visitor template then has no reason to exist, so it goes, and the header needs `<QTextLayout>` and `<memory>`.

Tests should pin down that the wrapped height changes after `setText`, after `setFont` and after a resize to a different width. They should also check that changing the alignment takes effect, that embedded newlines still break lines, and that painting gives the same result as before.